The listing test that sends several messages in one reply step relies on fixed pauses between replies, so under load the messages can arrive coalesced, or in a different rhythm than the client's receives. That makes the test flaky. It should send each message only once the client is waiting for it, so the test passes reliably.

Today the fake service sleeps a fixed gap (15 ms by default) between the replies of one step and then sends the next one. The test for ManyMessagesAppendInOrderAfterExistingEntries expects each report and the final ACK to be read by its own receive. Nothing ties a send to the client actually waiting, so a slow client can find two messages in the buffer at once, and the expected trace of receives no longer matches. The fix I want is to tie each send to the client's own progress.

The fake service is getting a pacing hook that runs before each reply is sent and gets the reply's index. The TraceReader can now wait until a given line has appeared n times. So in this test I set the pacing to wait until "recv()." has been traced i + 1 times before reply i goes out. That means reply 0 waits for the first receive, and each later reply waits for one more. The wait gives up after two seconds, so a missing receive slows the test but does not hang it.

I clear the pacing right after getfilelist returns, so later steps and teardown fall back to the gap. Two of the Transfer tests get the same treatment. The checks on the entries and on the trace lines stay as they are.